Exporting a construction to glTF should never write a normal or position that is not a real number. Large but finite blocks, with sides of 1e21, 1e30 or close to the float's limit, and flat blocks with zero size could lead the exporter to write normals that are infinite, NaN or not of unit length. Viewers then shade such blocks wrongly or reject the file. Each block should either export with finite positions and unit normals, or be refused with a stated reason. Ordinary and very large cubes should still export.

The exporter already refuses a block whose corner is not a number, with a reason. That check looks only at the corners themselves. Face normals are probably built from edge vectors in float: a cross product of edges near 1e21 has a squared length of about 1e84, far past the float's range, so normalizing it gives zero or NaN. A flat block has zero-length edges, so its normals have no direction at all. In both cases every corner is finite, so the corner check lets the block through.

The sensible fix is in the normal computation. I could do the arithmetic in double, or scale the edges before the cross product, so that a large but finite cube still gives unit normals. Where no direction exists, as for the flat block, the exporter should refuse with a reason and not write a made-up normal. Refusing every large block would be simpler, but it would turn a valid construction away only because of how the numbers are computed. I still need to check how the refusal reason is passed up, so it reaches the caller the same way the corner reason does.

The test should build axis-aligned cubes of side 2, 1e6, 1e21, 1e30 and 3e38, plus a cube of side zero. Each one either fails with a reason that is not empty, or reads back with finite positions and 24 normals whose length is within 1e-6 of one. It should also require at least four exports, so that refusing everything cannot pass.